Several subcommands accept an empty file name for options such as --plots, --summary, --overlay, --reference and --picture. The empty name then quietly acts as if the option was never given. The same goes for --seed: a value beyond 32 bits gets only a vague "could not be converted" error. Users should get a clear message naming the real problem.

This header declares the helpers that the subcommands share: option adders like AddBits16Option and AddPageOption, and text checks like CheckFinitePositive and CheckFinite that return an empty string for a good value. The subcommands read file names into plain strings, and they probably treat an empty string as "not given". So `--summary ""` passes parsing and then does nothing. The fix is one more check in the same style, CheckFileName, which returns "a file name is needed" for empty text. I attach it to each file-name option in strain and encode. I keep it as a shared check, not a test inside each Run function, so the error comes up during parsing along with the other validators. I also add AddSeedOption. It checks --seed against a 0 to 4294967295 range as a wider integer before the uint32_t conversion. That way an out-of-range seed gets a range error, not a failed conversion.

Tests should pin down these cases. An empty --plots or --overlay is rejected with that message. 4294967295 is accepted as a seed, while 4294967296 and -1 give a range error. Callers that draw pictures still need to be switched to AddSeedOption.